The song tool's render command always writes the full mix. There is no way to write a stem, meaning a single track or a subset of tracks, so checking one part in isolation means editing the score by hand. I want render to accept the same track choice as play: --solo with a list of tracks to keep, and --mute with a list of tracks to drop. A bad list, or a track the score does not play, should be refused before any file is written. The look command should also be able to draw only a range of bars, given as --bars A:B, so a long score can be inspected one section at a time.

Today run_render works out the length from --samples or --seconds, sets up the signal handling, and calls song_tool_render with the song, the output path, the sample count, whether stderr is a terminal, and the error stream. Nothing in that path narrows which tracks sound. The look command passes only the song and the picture path to song_tool_look. The Arguments struct already has solo and mute strings for play. The reading of those lists now goes through take_read_choice into a TrackChoice, which renders can share, so I will reuse those fields rather than add separate ones for render.

In run_render I parse the lists before signals_catch_for_writing. A malformed list then fails with ExitUsage and the Program prefix, and nothing is opened. An option the user did not give must count as not given, not as an empty list. So I pass a pointer only when render.count reports the option, and nullptr otherwise. The resulting TrackChoice goes on to song_tool_render as a new last argument. Checking that the chosen tracks are actually played needs the parsed score. That check, and its message naming the option and the tracks the score plays, therefore belongs inside song_tool_render, not here. For look I add a bars string and pass a std::optional that is empty unless --bars was given. Parsing "A:B" is left to song_tool_look, because the range can only be checked against the take.

Tests should pin three things. A solo of track 1 from a two-track score must give the same samples as the one-track score alone. A solo of a track the score does not play must return 2, report it, and leave no output file. The existing full render must still match the demo buffer byte for byte.